The Python picture functions (render, export_frames, export_sheet and export_gif) always scale images with smooth, blended filtering. For pixel-art sprites this blurs every edge, so a frame exported at zoom 10 comes out soft rather than as crisp square pixels. Users need to choose per call between the current blended look and nearest-pixel scaling, with the blended look kept as the default so existing scripts behave as before. A bad choice should raise ValueError naming the accepted values, and the docstrings should say what the option does.

Today every picture function in this binding module builds its FrameGeometry through geometryArgument. That helper only forwards width, height, zoom and an optional animation to chooseGeometry, inside translated. Nothing about filtering reaches the renderer. The drawing code elsewhere is gaining a TextureFilter on the draw style, and the command line gains --filter, which it sets on geometry.filter after chooseGeometry. The Python side needs the same control, or scripts cannot do what the CLI does.

The choice belongs in geometryArgument. All four functions already call it, so one check there covers them. I'll add a filter string argument and map it with the shared textureFilterNamed, which accepts exactly "linear" and "nearest". An unknown name throws py::value_error with the message 'filter must be "linear" or "nearest", not "..."', in the same style as the existing pack error. I considered exposing a Python enum instead. Every other option here (pack, format) is a plain string, though, and strings keep the Python API matching the CLI's words. I raise the error directly rather than routing it through translated, because it is argument validation and not a library error. After that I call chooseGeometry as before and overwrite geometry.filter.

For export_gif the animation argument comes after zoom in geometryArgument and keeps its nullopt default. The new filter parameter therefore goes before it, and the gif call passes filter and then animation. The other callers pass filter after zoom and leave animation defaulted.

On the Python side each function gets filter defaulting to "linear". In render it is a plain trailing keyword. export_frames and export_gif get it after zoom. In export_sheet it goes after format, in the keyword-only section behind py::kw_only(). That keeps existing positional calls working and makes it consistent with the other sheet options. render's docstring explains the two values. The others say "filter as render()" so the wording stays in one place.

There is one edge case to think about for export_sheet. With maxrects it trims frames to their visible pixels and may dedupe identical frames. Filtering changes the edge pixels, so the trim boxes and dedupe results can differ between modes. That is expected, and a test should not compare sheet layouts across filters. Another point: the draw code now sets the texture's min and mag filter on every draw. A linear render after a nearest one therefore shouldn't inherit the previous state, though that is worth testing because the texture objects are shared with the view.

Tests should pin down a few things. Calling render with a bad filter, such as "cubic", raises ValueError with the quoted message. The default output equals filter="linear" and also equals the pre-change output. At an integer zoom on a small sprite with hard colour edges, "nearest" yields only colours present in the source, while "linear" yields blended intermediate values. Alternating nearest and linear renders of the same sprite should each reproduce their own first result. export_gif and export_frames should accept the keyword and reject bad values before writing any file. export_sheet should reject filter passed positionally.